Converting an archive path to a native POSIX path costs more than it should. Almost every entry name is plain ASCII, yet each one is scanned per component, checked as UTF-8 and copied in pieces. Extracting archives with many files pays that cost on every output path. ASCII paths should take a quick route, and non-ASCII names should still be converted exactly as they are today. Separately, when the terminal message box asks a question, its text on standard error can appear ahead of output still waiting in standard output's buffer. The prompt should come after what was already printed.

Today `NativePath` walks the path one component at a time. For each component it finds the length, runs `IsUtf8` over it, and then either copies it with `memcpy` or copies it into a local buffer and passes it to `AnsiToUtf8`. It writes a '/' after each component that ends in '\\' or '/'. That is at least two passes over every byte, plus the UTF-8 check, even though almost every name is pure ASCII and needs nothing more than a separator swap.

I want a first pass that copies the path into `out`, turns '\\' into '/', and ORs every byte into an accumulator. If no byte reaches 0x80, the path is done in that one pass. The same capacity rule applies: a path whose length plus the terminator does not fit in `kNativePathCapacity` returns false. If a high byte turns up, I fall back to a per-component loop that simply writes over `out` from the start. That loop copies each component straight into `out` as it scans it, tracking its own high bits. Only a component that has a high byte and fails `IsUtf8` is copied into a local buffer and converted over the raw copy, starting from that component's first byte. The raw copy is bounded by the same capacity check, so the local buffer always holds the component and its terminator.

One edge case: the raw bytes of a component now have to fit before any conversion is tried. Converting Windows-1252 to UTF-8 almost always grows the text, but `AnsiToUtf8` can drop some characters. So a component that fits only after conversion could probably be rejected where it was accepted before. I accept that. UTF-8 components and separators are otherwise handled as before.

In `PosixMessageBox` the text goes to stderr while stdout is buffered, so a prompt can appear before lines printed earlier. Calling `fflush(stdout)` before the first write to stderr keeps them in order. Tests should cover these cases. An ASCII path with mixed separators comes out with slashes only. A path at and just over the capacity limit succeeds or fails as it should. A path mixing a UTF-8 component with a Windows-1252 one converts only the latter. The message box output appears after stdout text that was written before it.